Pref files can lose data when several processes write them without holding the file's lock, for example after a writer's wait for that lock has run out. Such a writer reads the file, changes it and renames its own copy into place. If another process replaced the file in the meantime, whether one of our writers or an outside tool, that process's keys are silently overwritten.

A lockless writer should be able to say "write only if the file is still the one I read". When the file has been replaced, the write must be refused and leave nothing behind, so the caller can read again and retry.

The short lock held across that check and the rename must never stall a writer more than once, even if the lock's holder hangs or dies.

Today a lockless writer has no way to protect itself. `GPrefFileModule` can already write through a temporary file and a rename, which the existing test for two writers never taking each other's temporary file exercises. But a rename only makes the new text appear in one step. It does not notice that the name now points to a file someone else renamed into place after our read. Whatever that other process wrote is lost, and with several writers each adding keys, keys vanish.

The module needs a write that takes a record of the file as it was before the read and writes nothing if the name no longer matches. I plan to call it `WriteFileUnlessReplaced`, and the record will be a file identity taken before the read, probably `PUNIXFileIdentity`. A missing file has to be a valid state for that record. If nothing was there at the read but something is there now, that is also a replacement. When the write is refused, the module must stay dirty and the temporary file must be removed, so the caller can take the identity again, reread and retry.

The check and the rename must not be split by another writer's rename, so some lock has to cover both. I prefer the folder's flock to a lock file next to the pref. It needs no extra file, it goes away with the process that held it, and outside tools such as util-linux's flock(1) can hold it too, which the tests rely on. Waiting on it without a bound would let one hung process stall every writer. The wait is therefore bounded, by a constant I expect to live in `PUNIXAtomicFile` as `cCommitLockMilliseconds`. A writer that once ran out of that wait should not pay it again at every later write. It should try without a long wait until it gets the lock again, and only then return to waiting normally.

The edge cases the tests must cover come from this design. The first is the replacement: our own helper or python3's `os.replace` of a file of its own, with the file either present at the read or created only meanwhile. In each case the refused write must leave the other process's value in place ("theirs"), the module dirty, and no leftovers. After the identity is taken again, the write must go through with "mine".

The second is the holder of the folder lock, which may hang (SIGSTOP), sleep, or die (SIGKILL). Every write must succeed. Three later writes together must take less than one bounded wait, except when the holder was killed, where I leave the timing unchecked. After the locker is gone, a write must still go through.

The third is concurrency. Four helpers each add 60 keys one write at a time, each using the identity-and-retry loop, and no key of any writer may be missing afterwards. For that, `PrefWriterHelper` needs an `add` command. It says READY, waits for "go", and then for each key takes the identity, reads, checks `IsStill` (retrying if the file changed under the read), sets the key and writes unless replaced, looping otherwise. At the end it prints "ADDED <count>", and main must dispatch to it. The tests depend on `/usr/bin/python3` and `/usr/bin/flock` being present. The first test also checks that nothing was reported through `sReports` and that no temporary file is left in the folder.